Documents saved by the older MV2 generation of the app cannot be opened: their node records have a different layout from the current ones. Users want these old files to load, with each node restoring whatever of its old state still has a counterpart today, so older work is not lost.

Today MVNode only understands current-generation records through loadNodeDictionary, so a node handed an old MV2 record has no way to read it. The document side is gaining a legacy path: the file reader tells old versions apart by comparing the file's "Version" entry against kLastLegacyVersion. Each node needs a matching entry point. I'm adding a virtual loadLegacyMV2NodeDictionary on MVNode, plus a legacyMV2ParameterNameTranslation hook whose base returns the name unchanged. The old layout's parsing goes into a separate MVLegacyNodeRecordReader rather than growing MVNode.cpp further. The base method only delegates to it, and subclasses call the base first, unless their own steps must come before it, and then read their own keys.

NoteNode is the first such subclass. It reads "Note text" and "Node frame rect", adjusts the size for the old border (+4 width, −4 height), and skips non-finite sizes. The contract is "always true": missing or mismatched pieces are skipped, not treated as failures. Tests should load old records with renamed, dropped and missing parameters, and check that the note's text and corrected size come through.